The memo's text area only handles plain character selection with the mouse. A double click does not select a word, and a triple click does not select a line. Selected text cannot be dragged to move it, and the view does not scroll while a mouse selection runs past its edges. On X11 the selection is not offered as the primary selection, and a middle click does not paste it. There is also no way for a context menu to undo, redo, cut, copy, paste, delete or select all. Editing should feel like any other Qt text editor, and each edit should be an undoable step.

Today the area handles mouse input with a single selecting_ flag. mousePressEvent, mouseMoveEvent and mouseReleaseEvent turn a point into a place through PlaceAt and select characters between an anchor and the caret. Select(anchor, caret) and CaretMoved() always bring the caret into view. Edits go through ReplaceText(from, to, text), which has no notion of what kind of edit it is. The header only forward-declares TMemo. Several new pieces are needed: a mouseDoubleClickEvent, a way to recognise a third press, drag and drop of the selection, auto-scrolling, the primary selection, and public editing operations that a context menu can call.

For word and line selection I keep a selection unit (character, word or line) and the span of the unit first hit, in unitSpan_. A drag then extends by whole units through ExtendTo, so a drag after a double click grows word by word. WordAt needs both the row under the point and the x on that row, so I split RowAt out of PlaceAt; PlaceAt becomes a thin wrapper over it. I take words the way Qt's editors do, with QTextBoundaryFinder, so a run of spaces counts as a word. A point beyond the end of a row clamps to the last character. An empty line gives an empty span. Qt reports only double clicks, so I detect a triple click myself. After a double click I remember its time and point in doubleClick_, and a press soon after and near that point counts as the third click.

A press inside the selection must not clear it right away. I store dragFrom_, and a move far enough from there starts a QDrag through StartDrag. If the drop lands in this same area, movedWithin_ tells the drag code not to delete the source a second time. MoveWithin then does the move as one edit that accounts for how the positions shift. It probably does nothing when the drop falls inside the dragged span itself. While a selection runs beyond the viewport, the autoScroll_ timer keeps scrolling toward the last mouse position, mouseAt_, at the interval set in the source.

The primary selection is the expensive part. Offering it on every caret move would copy a possibly huge selection on each keystroke. So OfferSelection hands Qt a lazy mime object that builds the text only when another program asks for it. Qt's clipboard owns that object, so I hold it in a QPointer, offered_, which can go null under me. Before the text changes, the offered object has to keep its text, so it does not later report text from the changed memo. A middle click then pastes the primary selection at the pointer through PastePrimarySelection. An override of event() keeps presses on the frame or the corner between the scroll bars within the area.

For undo, every edit that the user makes goes through EditAsUser, which takes a TMemo::TEditKind. ReplaceText gains that kind as well, so the memo can group the steps. Because the header now names TMemo's nested types, it must include the controls header instead of forward-declaring TMemo. RunEdit probably wraps the error reporting, since no failure may unwind through Qt's event loop. Undo, Redo, Cut, Copy, Paste, DeleteSelection, SelectAll, HasSelection and a static CanPaste become public for a context menu. SelectAll must leave the view where it is, so Select and CaretMoved get a reveal parameter. I also add DeleteWord for word-wise deletion.

Tests should cover the following. A double click selects the word under the point, including a run of spaces, and a triple click selects the whole line. The test helper's quick presses, forty milliseconds apart, must be recognised as multiple clicks. Dragging a selection to another place moves the text, and one undo restores it. Dropping the selection onto itself changes nothing. A middle click inserts the primary selection. SelectAll does not scroll the view.